Pressing F1 in the "Publish Web Site To Internet" dialog does nothing today. It should open that dialog's help page, the same way F1 already works in the save-site choice dialog. Help for a task is most needed while the user is in the middle of it.

PublishDialog gets only the model and a parent, so it has no way to reach the help system. The main window has no F1 binding either, so F1 reaches nothing. SaveSiteChoiceDialog already takes a help callback and binds F1 through its own QShortcut. I want a single shared addHelpKey(widget, callback) helper in ui/help_key.h. I would have PublishDialog take a std::function<void()> the same way SaveSiteChoiceDialog does. That keeps the dialog ignorant of the dispatcher, and tests can pass an empty lambda.

Other code has to change too. ProgressDialog gets the same treatment, and MainWindow passes it a callback built from RunProgress::helpTopic(). The save-site dialog switches to the helper. The main window gets F1 for program help. The screenshot tool passes a no-op lambda. There is one catch: help shown while a modal dialog is up would land in the blocked main-window HelpWindow. So showHelpTopic should parent a short-lived HelpWindow to QApplication::activeModalWidget(), which closes along with the dialog. A test should check that F1 in the dialog calls the callback exactly once.